When saving the synthesized voice fails, the message only says "导出失败:" and the path, so users cannot tell why. It should name the cause (for example, the folder does not exist, or the file is too large) and read the same way as the text-import failure message, so failures are understandable and consistent across the app.

Today save_voice builds one shown path with QDir::toNativeSeparators and uses it in both the success and failure messages. The failure carries no reason, although replace_file leaves the system error in errno. I want to clear errno just before calling replace_file, so a stale value cannot be blamed. On failure I will build the message through the shared helpers, file_failure_message and system_error_text(errno), which the import path uses too. The result is "导出失败：", the plain path, and the cause in full-width parentheses. The success message stays as it is, with native separators.

The tests should pin down the exact strings. A missing folder gives "（没有那个文件或目录）". The oversized write gives "（文件过大）", which the existing test probably provokes with a file size limit. That test should still check that the earlier file is untouched and that no stray temporary file is left behind. The text-panel tests need the same format for their import failures.